When a main machine's highest item id reaches the end of the jump table, for example id 1000 in a 1000-entry table, its timer machine has no table entry to start from. Compilation still succeeds, and the terminal then runs garbage. Instead, compiling or checking such a project should fail, with a message that names the timer machine and gives the offending table index.

In TIT::CompileMachine the timer bases are set from the main machine's highest id. onlineTimerBase or offlineTimerBase becomes that id, or 0 when there is none. Nothing compares the base against kJumpTableEntries. The terminal enters a timer machine through the jump table entry at its base, so a base at or past the table end points at bytes that are not a jump entry. Once the switch has settled the base, I pick the base that belongs to the machine being compiled, which is 0 for non-timer machines. If it is at or past kJumpTableEntries, I reset lastMachine_ and throw a CompileFailure that carries the machine id, so the failure is reported per machine and no image is written.

This check covers only the timer's entry point. Jumps from reachable timer states into indices past the table are handled separately in CodeWriter::CheckTableIndex. Storage of states beyond the table is already skipped. A main machine at id 1000 with an empty timer must still compile. Tests should cover both that case and the id-1000 failure text, and should confirm that CheckProject reports the same message.